A slot's three output folders are handled as a bare array of three strings indexed by position. Every place that touches them (the command-line folder options, the folder prompts, creating folders, listing the files a run writes) casts an enum to size_t or loops 0..3 by hand. These sites each keep their own parallel array of checked flags or prompt texts, which must stay in the same order as the enum. I want the per-format folders, checks and texts keyed by the output format itself, so no site depends on index order or on a hand-written count. Behaviour should not change.

In this file, FolderOptions is an array per slot of three optional folder strings. Apply indexes it through a set_folder lambda that casts OutputFolder to size_t, and the plain folder option fills all three entries. SetOptionFolders loops `which` from 0 to 3 and copies each set entry into workspace.Slot(index).folders[which]. That only works because the slot's folders are also a three-element std::array laid out in enum order. The literal 3 and the casts repeat that assumption here and in the run control and output listing.

I am replacing the OutputFolder enum and the raw arrays with OutputFormat and a PerOutputFormat container, which indexes directly by format and exposes its storage as `values`. kOutputFormats gives me the iteration order. Here that means FolderOptions becomes an array of PerOutputFormat<std::optional<std::string>>. The lambda goes away because `folders[OutputFormat::Format0] = *folder` says the same thing. The all-folders case becomes `folders.values.fill(*folder)`, and SetOptionFolders iterates kOutputFormats. I prefer this to keeping the enum and adding a Folder() accessor everywhere: an accessor would hide the cast but leave the parallel arrays of flags and titles keyed by position. Elsewhere, OutputSlot::folders becomes a PerOutputFormat<std::string> and FormatChoices gains a Checked(format) accessor. FolderPromptTitle, AskFolders, MakeOutputFolders and ForEachOutput move to the same keying, and SnapshotPath now takes a format rather than an int, which still needs a look at its callers.

The edge case is order. OutputFormat must keep SameAsOriginal, Format0, Format1 in the order the old indices had, and kOutputFormats must list all three. Otherwise a snapshot path or a prompt text would shift silently. A test should pin down that a per-format folder option lands only in its own format's folder for the current slot, and that the plain folder option sets all three. It should also check that an option holds over a later path argument for that slot, and that prompt titles match their formats.